The step test's quiet first second is the baseline for timing attack and release. A device that looks ahead can start reacting to the step while that baseline window is still running, which skews the timing. The quiet lead-in should be long enough that no look-ahead reaches into the baseline.

Today the step test's played length is the device latency plus four seconds, so with 4800 samples of latency it is 4800 + 4 * 48000. The quiet first second does not grow with latency. A look-ahead limiter or compressor acts on input before it is played, so it can begin gain reduction before the step arrives. I want the quiet part to grow by the latency and one block of 256 samples. The block probably covers the granularity at which the device processes audio. Adding only the latency would leave no margin for that.

The test in PreTestProbeTest, LatencyLengthensEveryLeadIn, must now expect the last played length to be 4800 + 4 * 48000 + 4800 + 256. The earlier expected lengths stay as they are. The comment should say why the extra length is there. The step test's baseline and step positions probably need the same offset wherever they are computed, and that needs a look.